The station settings can say to read the weather station over a serial cable, but the main window never actually runs that link. Today the status line below the window only changes when something outside pushes a text into it, and nothing starts, restarts or stops a connection to match station.brz. I want the main window to keep the station link in line with the saved settings. It should show the link's real status, and it should stop the link when Heavy Weather's files are chosen again or when the program ends.

"Read now" in the station dialog must still work while the link holds the port. A one-shot headless run should report the station's current reading rather than what an earlier run left behind. The dump should include the link's state.

Right now MainWindowPresenter owns a CycleUpload and the dialog presenters, and nothing runs the station. The public showStationStatus(line) just stores whatever string it gets into StatusStation, and the existing test calls it by hand. The constructor fills in listPorts through a free function, withPortList, and leaves readOnce unset. finishUpload(wait) only takes care of the upload. So the status line has nothing real behind it.

I plan to add a CycleStation member, built from configPath_ the same way upload_ is. Calls to it go wherever the upload is handled. timerFired calls station_.update with the folder dialog so station.brz is re-read every cycle. pollBackground collects the link's notes, and backgroundWorkUnderWay has to include the station too. finishUpload becomes finishBackgroundWork, which also stops the link, and the headless main switches to the new name. showStationStatus becomes private and takes no argument, since the link now supplies the status text itself. I'll also expose stationDumpLines next to uploadDumpLines.

The station dialog needs special care, because "Read now" opens the same port the link may be holding. I'm replacing withPortList with a member, stationActions. It defaults listPorts and readOnce, sets beforeRead to release that port from the link, and sets saved to call updateStation so that "OK" restarts the link at once. Making it a member is what lets those callbacks capture this. For the headless runner, waitForStation(limit) waits for the link's first poll and returns true when there is no link at all. main calls it before the first cycle with a generous limit, 60 seconds, chosen to cover retries after silences.

For tests, the dialog fixture should record beforeRead calls. It should also check that the release happens before readOnce runs, and that a failed port check never triggers a release. The main-window test should write station.brz with a port that doesn't exist, call start(), and poll until the "non disponibile" status shows up, with backgroundWorkUnderWay true. Then it should switch station.brz to files, call timerFired, and expect an empty status and no background work.